On the time-data screen, saving a cell that was highlighted yellow clears the grid cell back to white, but the edit box sitting over that cell stays yellow. Until the user moves elsewhere, the screen wrongly suggests the value is still unsaved. The box should turn white on save as well.

In FrmTimeData::save(), after processing events, it hides m_picture6 and calls showGrid(). That refreshes the grid cell backgrounds, so the saved cell goes back to white. The input line edit over the grid, Gridinputtext, keeps whatever Base colour it had before the save. So when the cell was yellow, the box still shows yellow over a cell that is now white. The fix is to call colourEditBox() straight after showGrid() in save(), so the box's palette follows the cell's new state. That reuses the existing colouring logic, which is probably already called when the current cell changes, instead of setting a colour by hand in save(). The call comes before the error check, so the box is also recoloured on a save that reports an error. I still need to check that colourEditBox() gives the right result in that case.

The existing test clicks Command3 and checks that exactly one message appears, that grid item (2,1) is white, that Label4 is empty and that passTime[2] is 45. It should also assert that the Gridinputtext palette's QPalette::Base colour is white right after the save. Without that, the box being left yellow would not be caught.